Emptying or filling a long extended combo box line by line is slower than it should be. Every line's text lives in its own heap allocation, scattered through memory, so each deletion waits on memory to reach and free the next text. Today that cost is hidden with prefetch hints in the window's line deletion and a batched read-ahead in the wrapper's `RemoveAllEntries`. I want ordinary short lines to need no allocation of their own and to sit side by side, so those workarounds can go. Text of any length must still read back exactly, through every message that returns a line's text.

Each `ComboLine` holds its text as a `std::string`. The library's small-string buffer is probably only about 15 characters, so most real entries allocate. When `CB_DELETESTRING` erases a line, the next line's text is somewhere else on the heap. That is why the handler prefetches `lines[index].text.data()` after the erase. The wrapper's `FirstLinesAhead` exists for the same reason: it reads entries in batches and prefetches each item's text. Both are tuning around scattered allocations, not a fix for them.

I will give each line a small text type that keeps up to 39 bytes plus a terminator inside the line itself, and moves longer text to a `unique_ptr<char[]>`. Lines stored next to each other then carry their text with them, so filling and emptying a list of typical lines allocates no text at all. I considered a shared arena for all the texts. Edits and deletions in the middle would make its reuse and freeing complicated. A per-line inline buffer keeps each line self-contained, and moving one is a fixed 40-byte copy plus a pointer. The cost is that every `ComboLine` gets larger, which makes erase shifts move more bytes. I accept that because those bytes are contiguous.

The edge cases are in assignment and moves. Text is stored inline when its size is 39 or less, and on the heap from 40 up. Assigning from a `string_view` may alias the line's own storage, for example a prefix of its own inline buffer or its own heap block. So the copy goes into the target first, with `memmove` because inline source and target can overlap, and only then is the old heap block released. A move copies the inline buffer whole, takes the pointer, and leaves the source empty and null-terminated. Move assignment checks for self-move before resetting. `c_str()` always returns a terminated string, and the empty default is a zeroed buffer.

Callers have to adapt. `SetLineText` will take a `const char*`, and `SelectLine`, `CB_SETCURSEL` and the paint paths will use `c_str()`, `data()` and `size()`. `CB_GETLBTEXT` keeps copying `size() + 1` bytes from `c_str()`. The type converts to `std::string_view`, and assignment from a `string_view` accepts `const char*`. Any remaining uses of `std::string`-only members on `.text` still need a look, such as comparisons in string finding or `+` concatenation.

With the text inline, the prefetch in `CB_DELETESTRING` has nothing ahead to fetch, so it goes, along with its comment. `FirstLinesAhead` in the wrapper goes too, and `RemoveAllEntries` reads the first item directly again. For that walk to stay cheap, the insertion-ordered map's list nodes are to come from slabs owned by the map, so entries are read in memory order. Its free memory stays poisoned for AddressSanitizer so that use-after-remove is still reported.

The test should exercise the boundary: lengths 0, 1, 38, 39, 40, 41 and a long 300, with a non-ASCII byte in the alphabet. It should insert at random positions, replace text via `SetItem`, and delete anywhere, so lines move past each other and short and long texts swap places. After each step, the whole list should equal a model. `SetCurSel` followed by the window text should match. At the end, check `CB_GETLBTEXTLEN` and `GetItem` into an exactly sized buffer for every line.